If "Save report" is clicked while a heating fit is still running in the background, the report is written at once without that fit. Nothing tells the user it is missing. The report should instead wait until the running heating fit has finished and its result is kept, then be written automatically. The status line should say that it is waiting.

Today HeatFitDone clears HeatRunning, re-enables the analysis buttons and, if the generation still matches HeatGeneration, keeps the result via KeepHeatResult and shows it. Nothing else can hook into the end of the fit. The report code only reads what has been kept, so a click during the fit silently loses the heating part. Disabling the report button while the fit runs would also work, but the user would then have to come back and click again. Queuing the request is friendlier. So I add a queue of callbacks, AfterHeat, and a public AfterHeatFit(then). It runs then immediately and returns false when no fit runs. Otherwise it stores then and returns true, so the caller can tell the user it is waiting.

To keep the order right, I move the display and keep logic into a separate ShowHeatFit. HeatFitDone calls it first, then swaps the queue out and runs the waiting callbacks. Swapping means a callback that queues again cannot disturb the loop. A stale generation still skips showing, but the waiters run anyway, so a report is never stuck. AddResultControls clears the queue. The report handler moves into SaveReport, and a flag stops a second click from queuing two reports. A test should check that a report requested mid-fit contains the heating result and is written exactly once.